The quick-access Open (57601) lets the user pick only one file. Several fiber files (.data, .trk, .tck, .trx) cannot be opened in one go, so comparing tractograms means opening them one at a time. Open should accept many files, put consecutive fiber files into one set with a class per file, and still refuse unknown files.

Today onOpenByExtension asks the host for a single path with openFileDialog. It hands that path to openFileByCommand, which looks up the open command and runs it through the routing table behind a host that answers the next file dialog with the path. The open command for fibers is probably 1001 (onOpenDti). It is about to read a multi-file dialog, so the preset host must answer openFilesDialog with a list. A single path cannot carry that.

I'll add openFilesByCommand. It walks the paths in order and groups each run of consecutive fiber files, then routes each group once with a preset host holding that slice. The fiber command can then make one set with a class per file when there are several. It returns the unread paths instead of stopping at the first one, so every unknown file gets its "Error!" box while the rest still open. The command line can reuse it as well. A test should pin down three things: the grouping only joins adjacent fiber files, non-fiber files open one by one, and unread paths come back in order.